The binomial's n box sits at a fixed spot in the room right of Chart2, apart from the chart it governs. It should open a row under Chart2's title, wholly inside the chart, with its label to its left. That keeps the control beside the plot it changes.

Today kBinomialN is a CalculatorPlace. It carries fixed design coordinates for the box and its label, and every user reaches in through label.text, label.name or place.name. Now the box moves into a row laid out under Chart2's title, probably placed by the views layout. Fixed coordinates no longer mean anything for it, so I am replacing the place with a smaller record. It holds only the box name, the label name, the label text, the tip and a design-scale width. The help texts in this file then read kBinomialN.label and kBinomialN.tip directly.

This is better than keeping CalculatorPlace with dummy coordinates, which would suggest a placement that isn't used. The other users need the same rename. LabelText compares against labelName, and the report's BoxText uses name. FormJson drops its "binomial" entry and gains "flow" and "views". The landmark test uses name. The Qt test should pin down three things: the box's parent is Chart2, the chart's rect contains both the box and its label, and the label is the box's buddy.